The console host's timing interface still passes bare integers: timeouts in milliseconds as `int`, deadlines as `int64_t` nanoseconds on CLOCK_MONOTONIC, and a beep duration in milliseconds as `uint32_t`. It also exports its own helper for reading the monotonic clock. Callers keep converting units by hand, for example turning microseconds into nanoseconds, and a wrong factor compiles without complaint. The console host's waits and beep should take typed durations and deadlines on the same monotonic clock the runtime uses, so the compiler catches unit mix-ups.

Right now the console host header declares `ConWaitInput(int timeoutMs)`, `ConWaitInputUntil(int64_t deadlineNs)` and `ConNowNs()`, and `ConNowNs` exists only so callers can build deadlines in nanoseconds. The keyboard code's `WaitKey` shows the cost: it takes `uint32_t timeoutUs`, multiplies by 1000 and adds the result to `ConNowNs()`. Inside, `ConWaitInput` multiplies by 1000000 to reach `rts::MonotonicNs()` units. The runtime is moving to `rts::Clock` as an alias of `std::chrono::steady_clock`, with `rts::Now()` and `TimePoint`-based `Condition::WaitUntil`. That leaves the console layer the only place still speaking raw integers.

I'll change `ConWaitInput` to take `std::chrono::milliseconds`, `ConWaitInputUntil` to take a `steady_clock::time_point`, and `ConBeep` to take a `milliseconds` duration. I'll drop `ConNowNs`, because callers can simply use `steady_clock::now()`. Spelling the parameter as `std::chrono::steady_clock::time_point` rather than `rts::TimePoint` keeps the platform header free of the runtime header, and the two are the same type anyway. I'll use milliseconds rather than nanoseconds for `ConWaitInput`; callers holding microseconds, like `WaitKey`, go through `ConWaitInputUntil`, where they convert implicitly to the finer clock in the deadline without truncation.

The negative-timeout rule stays: `ConWaitInput` checks `timeout.count() < 0` before waiting indefinitely. The `<chrono>` include goes into the header. Every caller of `ConBeep`, `ConWaitInput` and `ConNowNs` needs a look, since an integer argument no longer converts implicitly to a duration. Tests should pin down three things: a negative timeout still waits until a record arrives, a zero or past deadline returns promptly with the present state, and a record written during a timed wait ends it early.